The signature decoder refuses records that carry more data than the image needs. A record whose declared data length D is larger than the mapped blocks require is rejected, even when every byte of D is present. So is a compressed record whose code expands past the layout, or a method 4 run that reaches past it. The bytes beyond what the image can hold would never be painted, so they should not make a sound record fail. Such records should decode normally. Records that are really cut short must still be refused.

Today the refusal table in the codec tests has these cases decoding to 0. "D beyond every block inked" is a wide record with D = 513 and all 513 bytes present. "Expands past the layout" is a method 1 code whose last run asks for one byte more than the 512 the layout holds. "Method 4 length past the layout" is a method 4 record with its full 66 bytes of data. None of these is short of input. Each only has more than the image can take. So the decoder's size checks compare against the image layout when they should compare against what the record actually holds.

What I want is this. The decoder paints exactly what the block map calls for. Anything past that, whether it is surplus stored bytes or surplus expanded bytes, is read over and then dropped. These records then return 1024, like every other accepted record in the table.

One shortcut would be to clamp D, or the expansion, at the layout size and stop reading there. That would also quietly accept a record whose tail is missing, which the current tests rightly refuse. So the limit that matters is the input. The record must still contain all D stored bytes. A compressed code must still be complete, even after the layout is full. Only the painting is bounded by the layout. I will check in the decoder whether the stored path and the compressed path share one bound or need separate handling.

The edge cases fall right at these boundaries, and the D = 513 and method 4 cases each get a one-byte-short twin that must still give 0. The wide record with D = 513 but only 512 bytes present stays refused. A method 4 record with 65 data bytes instead of 66 is a length past the input, so it stays refused. A method 1 code that fills the layout exactly and then has a trailing 0xFF with nothing after it is a code cut short after the layout is full, and that must fail too. The existing cases stay as they are: compressed data cut short, map bits beyond the expanded data, and a map that calls for more blocks than D. Surplus data must not hide a map that asks for blocks the data does not hold.

I also want one positive test that checks pixels, not just the return code. It is a narrow half-height stored record with D = 600 (0x02 0x58) and only block 0 mapped. Byte 0 is 0x80, byte 15 is 0x01, and 584 bytes of 0xFF follow. The record is 2 + 7 + 600 + 1 bytes long. It must decode to ink at (0,0), (0,1), (15,14) and (15,15) and nowhere else. Because the tail is all 0xFF, any stray painting of the surplus would show up at once.

To write these expectations compactly, I will lift the image-building lambda out of EncoderChoiceWorkedByHand into a file-level WithInk helper. The encoder test, the new stored-block test and the wide four-byte-mask test can then all build their expected images the same way. The explicit SetInk loop in the wide test goes away.